Two comments in the INI helper code say more than the functions themselves guarantee. The OpenIni comment describes how callers read or replace the file, which OpenIni does not control. I want these comments trimmed so they only describe what each function does.

OpenIni builds the path with IniTargetPath and returns it only when filestore::exists finds the file. Its comment's first part is accurate: it yields a path when the file exists, a missing file is reported once per operation, and nothing stays open. The last sentence is the problem. It claims the operation reads or replaces the whole file within the call. That describes what callers do with the path, not what OpenIni does, so it can silently go stale. I keep "Nothing stays open between calls" and drop the rest.

The comment above reportOnce only repeats its body: show the message unless state.report.ErrorShown is already set. The name already says that, so I remove the comment rather than maintain two copies of the same logic.

This changes no behaviour, so no test is needed. I should still check whether any caller documentation relies on the sentence I am dropping.